The descriptor-budget and share-server code sits under the controller link's directory. It pulls in the link's own connection limit. So the share server can't be built or run on its own. Move the share code out so it stands alone. Each caller should state how many link connections to reserve. A share server alone in its process should reserve none.

Today DescriptorBudgetUnder in link/open_files takes only the open-file limit. It reads kMaxConnections from link/limits.h directly, both for the no-limit case and to cap the link's share. That ties the share server to the link. I'm moving open_files, share_server and share_limits into a share/ directory, with the limits file becoming share/limits.h. The budget function then takes the link's maximum as a parameter instead of reaching into link headers. A global setting or a second overload would keep the hidden dependency. An explicit argument keeps the reserve-first, link-next, share-last order visible at each call site.

In the ControllerLink constructor, the capacity_ initialiser passes kMaxConnections itself, which it already has. ShareServer gets the count through a new linkConnections field in its options, defaulting to 0. The main window and the 1024-descriptor test have to set that field to kMaxConnections explicitly. Otherwise the share server would over-claim descriptors. Every include of the old paths needs updating. Probably a test should pin down that a limit of -1 returns the passed link maximum, not a constant.